Reading an item's name from a collection takes a local variable, a raw get_Name call and a Check every time, and the tree-building code in this file repeats that dance. I want a single shared way to get an item's name by index, matching how the item count is already read.

Also fix the include order at the top of the file so it follows the usual grouping.

Right now TreeAt, for each index up to ItemCount(c), declares an empty std::string name before the IsCollection check. It fills it through Check<ICollection>(c->get_Name(i, &name)) and then moves it into AppendChild. The out-parameter pattern is the kind of thing ItemCount already hides behind a helper in the shared collection calls. The name lookup has no such helper, so each caller spells it out. I'll add ItemName(ICollection*, LONG) beside ItemCount, declared under the Collections section with a short comment, and have TreeAt use it. That keeps the same error path, since Check still throws on a failed HRESULT. It also lets name be initialised where it's declared. The call order doesn't change: the name is still read after IsCollection, as before. Other call sites that read names by index probably deserve a look so they can move over too.

While I'm here, tree_conversion.h moves from right under the primary header into the alphabetised project includes. A test should pin down that TreeAt still produces the same names for both values and child collections.